When an enciphered field in a registry item is stored with zero bytes, reading it quietly clears the field as if no value had been set. That hides corruption or tampering. Reading such a field should report an error, as any other undecipherable value does.

Today ReadField, on the enciphered SmartBlock path, treats an empty stored value as "none": it calls field->Clear() and breaks. If sealed.Assign fails, it takes that same branch, so an out-of-memory condition also turns into a silently cleared field. The writer probably always emits at least one cipher block, even for an empty clear value. That is why the code already checks clear.Length() == 0 after deciphering. So zero stored bytes can never be a legitimate "none"; it means the data is damaged.

I'll split the condition in two. Empty data returns an error saying the value holds no bytes and is not an enciphered value. A failed Assign returns its own out-of-memory message. The existing decipher-failure path stays as it is. Tests should check that an empty stored enciphered field gives the new error without clearing the field, and that an enciphered empty value still round-trips. I still need to check callers that may rely on the old silent clear.